PostgreSQL servers at IPv6 addresses don't work properly. A `--server` URL or a `server.ini` host such as `::1` or `[::1]:5432` gets split at the wrong colon. Status-bar and error texts then show the address in an ambiguous `host:port` form. An IPv6 server should connect like any other and should be shown everywhere as `[v6]:port`. Malformed bracketed addresses should give a clear error.

Today `Database::openServer` builds its displayed path itself with a format of user@, host, colon, port, slash, database. Its connection-failure message lists the host and the port separately ("服务器 %1（端口 %2）"). When the host is an IPv6 literal, the first form reads as one long run of colons, so the port can't be told apart. The description parser has the same flaw in reverse: it takes the host as the text before the first colon. I want one place that formats an address, so that display and parsing agree. `ConnectionDescription::serverAddress` brackets any host containing a colon and appends the port. `serverText` adds the user and the database. In this file, `filePath_` comes from `serverText`, and the failure message uses `serverAddress`, collapsing the port argument into the address.

The parser side splits a bracketed address into host and port, and treats a bare literal with more than one colon as host only. A missing "]" or junk after it is an error. `forServer` then writes the description through `serverAddress`, so the round trip holds. Tests should pin the host, port, user and shown text for IPv4 addresses, names, IPv6 with and without a port, and long-written IPv6. They should also check that the two bracket mistakes are refused.